Today, passing --run to quorra only prints "quorra: --run is not available yet" and exits with status 2. Users want --run to actually execute the program without opening a window, and it should work on machines with no display, such as CI or a remote shell. It should still read the same saved settings as the GUI.

Right now main parses the command line, prints any stderr text, and returns early if parsing produced no options. When options->run is set, it rejects the request with status 2. The GUI path builds a QApplication, sets the organization and application names so QSettings resolves to the right store, and hands everything to runProgram along with a QtPlatform bundle. A QApplication needs a display connection, so the headless path cannot use it. Instead I create a plain QCoreApplication there, skip QtPlatform entirely, and call a headless runner with the parsed options and a QSettings.

Both paths have to set the same organization and application names, or the headless run would read a different settings store. So I move those two calls into a small helper that both branches use, rather than copying them. A test should check two things: that --run no longer returns 2 with the "not available" message, and that it works with no display available. It should also check that a setting saved by the GUI is visible to the headless run.